tmview has no --version option, while TIDEMARK does. Both programs should report the same project version. The TIDEMARK test should check its version line against the same version definition the programs use, not a separate value kept only for tests.

Today the TIDEMARK options test expects "--version" to print "TIDEMARK " followed by TIDEMARK_VERSION_FOR_TESTS and a newline. That macro is probably one the build defines only for test targets. I am adding --version to tmview, whose version line is built from TIDEMARK_VERSION in program code, and its tests compare against TIDEMARK_VERSION too. Keeping a second, test-only macro beside it invites drift. The two could differ, and then a test would either fail for no real reason or pass while the program prints the wrong version.

So this test should compare against TIDEMARK_VERSION as well. I still need to check the build files. TIDEMARK_VERSION must reach this test target and both programs as a string literal, because the expectation relies on adjacent-literal concatenation. After checking for other users, the old test-only definition can probably go. The case itself keeps pinning the exact line "TIDEMARK <version>\n", an exit_success code and empty standard error.